While the find dialog is carrying out a command, any box that command shows (a question or a report) leaves the dialog's buttons clickable, so a second Find or Replace can act before the box is answered. Clicks on the dialog should do nothing until then. After the dialog finds a match, Find Next should still take a match that starts right at the caret.

Today findDialogProc handles every wm::command straight away. A command can open a message box, and that box runs its own loop while the dialog's buttons stay on screen. A click on Replace or Replace All then enters the handler again, in the middle of the first command, and acts on request and match state the first command has not finished with. EditorState only remembers currentFindRequest, so nothing says a command is already running. I'll add a findDialogBusy flag and the dialog's window. findDialogProc will ignore commands while the flag is set, and it will set and clear the flag around a separate findDialogCommand. initDialog resets the flag. I prefer this to disabling every control and turning them back on afterwards: it is one check and cannot leave the dialog stuck greyed.

I'll also record findResumeCaret, the caret just after the dialog's last match, with -1 meaning none. With it, Find Next can accept a match that starts at that spot. Where it is set and cleared still needs a look. Tests should click a dialog button through clickOpenDialog while a box is open and check that nothing changes.